Building a logic or integer value into a cell that held something else can leave the old value's payload words behind. Equality checks and hashing read whole cells, so two equal values then compare unequal or hash differently. Constructors should fully overwrite the cell.

The in-place constructors, logic::make_at and integer::make_at, probably set the type and the word that carries the value and leave the other payload words untouched. Cells are reused on the stack and in buffers, so a cell that held a string or a block keeps its old w1, w2 or w3. same? and hashing read the whole cell, and for them true built over a string differs from true built over a block. The fix belongs in the constructors: each writes every word, zeroing the ones it does not use. Clearing cells at every reuse site would be easy to miss somewhere.

In the test, I start two cells with different types and non-zero garbage and build the same value into each. For logic I expect w2 and w3 to be zero. For integer I expect w1 and w3 to be zero. In both cases the two cells must be byte-equal under memcmp. The test needs the integer header included.